Saving large geometry to JSON or OBJ builds the whole file text in memory before any of it reaches disk. With big meshes this costs a lot of memory on top of the geometry itself. The host also gets no sign of how far a long read or write has come, so it cannot show progress. Writing should stream to the staged temporary file as the text is made, and the host should be able to register a progress callback. Failure behaviour must not change: a failed save leaves no temporary behind and gives the same errors as today.

Today `writeJsonGeometry` and `writeObj` return complete strings. `stageGeometryFile` hands those strings to `OutputBatch::add(path, bytes)`, which loops over `::write` on a `mkstemp` temporary. So the whole file text and the geometry sit in memory together. I want the writers to emit pieces to a caller-supplied sink. `OutputBatch::add` will then take a producer that writes each piece straight to the fd. The existing byte overload becomes a one-line wrapper around the new one, and the string-returning writers stay for existing callers. I prefer a `std::function` sink to an ostream because it keeps write errors inside `OutputBatch`, which already knows how to turn errno into an OutputError naming the path.

The tricky part is failure. A writer must not push half a file and then throw. So `writeObj` now checks every primitive for vertices before emitting anything, and the JSON writer needs the same up-front check for attributes it cannot describe. In `add`, whatever the producer throws (an OutputError from `failWrite` inside the sink, or something from the writer) is caught. The fd is closed, the temporary unlinked, and the exception rethrown. For OBJ, the MTL text is only known once the OBJ has been written, so the OBJ is now staged before the MTL. Because `commit` renames in the order added, the OBJ will now be renamed before its MTL. Probably that is acceptable, but I should check nothing relies on the old order. While restructuring `writeObj`, I also compute each face's group set once through `FaceGroupSets`, so the cost per face does not grow with the number of groups.

The progress hook is a settable callback, called from the calling thread with a share from 0 to 1; null means none. Tests should pin down several things. Streamed output must match the string overloads byte for byte. A writer that throws must leave the sink untouched. A producer that throws must leave no temporary file. Progress values must stay within 0 to 1.